The move-text reader decides which board image a name like "image42" refers to with its own hand-written parser, separate from the one the board uses for its own image names. The two can drift apart and accept or reject different names. The reader should accept exactly the names the board accepts, still ignoring letter case in the "Image" prefix, because the peer's lookup ignores case.

Today imageNumber in the protocol code folds "image" case-insensitively and then parses the digits itself. It rejects a leading zero or any non-digit, and it caps the length at three digits after the prefix. That duplicates the game side's exactImageNumber, which reads "Image<n>" written exactly, with no sign and no leading zero. The length cap exists only in this copy, and I'd rather not audit whether the two agree on every edge. The cause is simply two parsers for one rule. Instead of keeping them in sync by hand, I'll make the protocol delegate to the board's reader. I copy the name into a std::string and rewrite only the first five characters to the canonical "Image" spelling, and only where they already match ignoring case. A wrong prefix letter stays as it is, so exactImageNumber still rejects the name.

For that to work, exactImageNumber has to leave the anonymous namespace in its file and be declared in the header. This file also needs <string>. Indexing folded[i] is fine because I still return 0 unless the name is longer than the prefix. Tests should cover "IMAGE12", "iMaGe7", "image012", "image+5", "imagex1", and a bare "Image". Case variants of the prefix should return the same result as the canonical spelling does through exactImageNumber.